Form1 and its controls are no longer Qt widgets. The window, the buttons, the text and speed boxes and the check boxes are now the project's own control types, and they expose only a small Qt-free interface. The autoplay tests still treat them as QWidget, QLineEdit, QComboBox and QCheckBox, so the suite no longer builds. The tests need to work again against the new controls and check exactly the same walking, pausing and stopping behaviour as before. Where they still need Qt, they should reach it only through the controls' Qt peers.

The autoplay tests use Form1 directly as a Qt object in several ways. They connect to `&form.Text1` as a `QLineEdit` to see each step drawn, and pass `&form` as the context object for `QObject::connect` and `QTimer::singleShot`. They set the speed with `form.Combo1.setEditText`, read `form.Text1.text()` as a QString, and collect controls as `const QWidget *` or `QCheckBox &`. The frame-close scenario calls `form.windowHandle()`. None of this fits the reworked form. Its members are now `Control`, `CheckBox` and `CommandButton`-style wrappers, and the form itself is probably no longer a QObject, so it can't serve as a context.

I don't want to add Qt-shaped methods back onto the controls just to serve the tests, because that would undo the point of separating them. Judging by the other updated tests, the intended route is the peer accessor `widget(...)` with an optional type, as in `widget<QLineEdit>(form.Text1)`, plus the string conversions `qs` and `u16` between the controls' UTF-16 text and QString. I'll use the same vocabulary here. Anything behavioural stays on the control API: `jidou.click()`, `tomeru.click()`, `Distance.value()`, `StopRequested.value()`, `Check1`/`Check3`, `Line4`/`Line5`, and `form.show()`. Only the hooks into Qt's event machinery go through the peers.

Concretely, `enabledControls` now holds `const Control *`, since all it needs is the enabled state. In `onEachPause`, `recordStepTimes` and `playFrameClose`, the `textChanged` connection goes to the peer `QLineEdit` of `Text1`. Its context becomes `&widget(form)`, so the lambda still dies with the window, the same lifetime the old `&form` context gave. Every `QTimer::singleShot` takes `&widget(form)` as its receiver for the same reason. That matters in `noWaitRunsStraightToC`, where the zero-delay timer must still be queued against the window to prove no event is handled during a walk with no wait. Closing through the frame becomes `widget(form).windowHandle()->close()`.

Speed entry changes from `setEditText(QStringLiteral("01"))` to `setText(u"01")`. Where the value comes from a QString, either the environment variable in `playScenario` or the `speed` column in `noWaitRunsStraightToC`, it goes through `u16`. The final-text check compares `qs(form.Text1.text())` against `" 28"`. In `checkBoxActsDuringPause` the reference becomes `CheckBox &`. Because `form1.h` probably stops pulling in Qt widget headers, I'll include `QLineEdit` and `QApplication` here explicitly rather than rely on them arriving transitively.

There are two edge cases. First, the child-process scenarios read the speed from the environment, and an empty or odd value still has to reach the combo unchanged through `u16`. Second, `isStep` still works on the QString that `QLineEdit::textChanged` emits. This is fine as long as the peer's text mirrors what the control holds, which I should confirm in the peer implementation. The textChanged signal now fires from the peer. It must still fire when the form draws a step, not only when the user types, or every pause hook would silently stop firing and the tests would hang or pass vacuously.

No assertion should change. The same 28 pauses with the walking control set, the marker at (370, 245), the text " 28", `StopRequested` back to 0, and the pause-length and sleep-versus-spin checks should all hold as before. Together they pin down that the control rework left autoplay's behaviour untouched. If any of them moves, the wrappers changed semantics and not just types.